The new-task dialog can only back up a blog from its live site. If the blog has closed or its pages can no longer be seen, the user has no way to start a backup from a web archive such as the Wayback Machine. The dialog should let the user choose the live site or a web archive as the source. For an archive, the user may give an optional day (YYYY-MM-DD) for the captures, or leave it empty for the newest. A day that does not exist, falls before 1996 or is still to come should be refused with a clear message, and the dialog should stay open.

Today NewTaskDialog builds a grid with the platform, name, address, hint and the image/comment switches on row 4, and OK/Cancel with the cookie controls on row 5. On accept() it checks the platform, hides, fills a NewTask with platform, name, address, fetch switches and cookieFile, and emits taskRequested. The dialog has nowhere to say where the pages come from, so a closed blog cannot be backed up. The automatic mode is getting an optional <archive> field that reads into a fromArchive flag and a YYYYMMDD day. The dialog should give the interactive user the same choice and hand it over through NewTask.

NewTask gets two fields: fromArchive, and archiveDate as "YYYYMMDD" or empty for the newest. In the dialog I add a row 5 holding a "来源" combo (m_source) with "网站" at item 0 and the archive at item 1, plus a date line edit (m_archiveDate). The buttons move down to row 6. I use a named constant for the archive item index rather than comparing against a bare 1 in two places. The date field is enabled only while the archive is chosen, which sourceChosen handles on currentIndexChanged. I set its minimum width from the placeholder's horizontal advance plus a few average character widths, so "YYYY-MM-DD，留空为最新" is shown whole. A max length of 10 fits the dashed form.

For validation I reuse what the auto-config reading uses: Model::ArchiveDay to normalise the typed text into a day, and Model::ArchiveDayProblem to judge it against today. That keeps the dialog and <archive> in agreement on what a valid day is, with no second parser here. I pass QDate::currentDate() explicitly. If ArchiveDay yields nothing, I show a message asking for YYYY-MM-DD with an example, or an empty field for the newest. Otherwise I show whatever problem text comes back. On refusal the dialog stays visible, focuses the date field and selects its text, as the platform check already keeps the dialog open.

Edge cases. A date left in the field while the live site is chosen must be ignored, so I only read it when fromArchive holds. The task then carries an empty archiveDate even if the text is something like 1990-01-01. Whitespace-only input counts as empty, which means newest. Surrounding spaces around a valid day should probably be tolerated; ArchiveDay presumably trims, and I need to check that. Accepted input may be dashed or compact, and the stored form is always YYYYMMDD. Today itself must pass, and tomorrow must fail.

Elsewhere, the header comment on accept() needs to mention the new refusal, and the header needs the new members and slot. Whatever consumes taskRequested still needs a look, so that fromArchive and archiveDate reach the actual download.

The test should pin down several things. The combo starts on "网站" with item 1 labelled as the archive, and the date field starts disabled. A date typed under the live site is dropped. After choosing the archive, the field is enabled, an empty day gives fromArchive with an empty date, and "2015-06-01" becomes "20150601". " 19960101 " is kept as "19960101", and today is accepted. Refusals cover 1995-12-31, tomorrow, 2015-02-30, "2015-0601" and "June 2015": each keeps the dialog visible, emits nothing and shows one message. Those messages should mention 1996, "还没到" and YYYY-MM-DD respectively.